Recovery at open plays back any valid-looking journal that sits beside the database, even one written for a different file: one left over after a file was replaced, renamed or reached through another name. Playing back such a journal writes another file's pages into this database. A journal should record which file it belongs to. Beside a different file it should be removed and leave that file byte for byte. The one exception is a copy of its own file that a commit cut short in the same way, where playback is still correct and should still happen.

Today a journal carries a seed, the before and after page counts, and the after and before images with their checksums. Nothing in it says which file it was written for. Recovery accepts it on its own terms: a header that checks out and records that pass their checksums. It then undoes the commit onto whatever file has the matching name. The tests build journals by hand through EncodeCommit, which calls EncodeJournal with only a seed, the two counts and the images. Their expectations all assume the journal beside the file belongs to it.

This is a real risk because the journal's name is derived from a path, not from the file. The pager now resolves links and journals the real path. Its rule 6 says a journal covers only the file it was written for, records that file's inode, and is removed unplayed when recovery finds a different file. So EncodeJournal gains an inode argument, and every hand-built journal in these tests has to carry the inode of the database it pretends to come from. I add a small InodeOf helper that opens the path and reads Identity().FInode. EncodeCommit takes the database path first and the seed second, and each existing test passes FPath. The test that splices in a record from an older journal with seed kSeed + 1 builds both journals for FPath. That way the only difference stays the seed, and the checksum is still what ends playback.

A bare inode comparison would be too strict, though. A file copied after a crash, with its journal copied beside it, has a new inode but is exactly the file the journal describes, and refusing it would strand a half-written commit. So the behaviour I want to pin down is probably this: when the inode differs, recovery still plays back if the file looks like this commit cut short. That means every listed page holds either its before or its after image. It also means the file is no longer than the commit leaves it, and it may be shorter, since appended pages may be missing. Anything else is foreign, and the journal is removed without a write. Whatever the exact test in Journal.cpp, these cases have to come out right.

The new test writes other.mdb with the commit half applied (kAfter with page 3 zeroed) and encodes the journal against other.mdb's inode. It then reuses that one journal beside FPath holding different contents. A copy cut short alike plays back to kBefore. A copy already at kBefore, without the appended pages, also ends at kBefore. An unrelated database of seven pages tagged 5 is left alone. So is a file where listed page 1 holds 5, which is neither image. So is a file one page longer than kAfter. For the foreign cases I compare the raw bytes before and after reopening, not only the tags, to show that nothing was written. In every case the journal must be gone afterwards. I use std::optional for the expected playback result, with nullopt meaning foreign.

The sibling files move with this. FaultVfs now tracks pending writes per inode rather than per path, so that a rename or link does not confuse durability. The pager test counts writes again, because creating the journal's name now counts, and appended pages are written as their own run before the in-place ones. A symlink test checks that the lock and the journal follow the real file.

Edge cases to keep in mind: the journal's name comes from the resolved path, so a link never grows its own journal. A torn or damaged journal must still count as not hot before any identity question comes up, and the existing not-hot test keeps covering that. Playing back twice must still give the same file.